The configuration pages do not yet cover the allowed and denied filter lists. Today those two groups of the record are not edited anywhere: "Apply Changes" just sends back whatever bytes were last received, so users cannot change the filters. I want the filter lists to behave like the general and RADIUS pages. They should be loaded from the received record, cleared, built into the record on apply, and undone along with the other pages.

Right now ConfigPageSet::build copies record.allowed and record.denied straight from received_, together with firmware_name, because no page owns those groups. The header comment says the same: the filter lists and the firmware page keep the bytes last received. To fix this I add a TabThree member, filters_, and wire it through every lifecycle point the other pages use. It is constructed with the PageContext like general_ and radius_. It is cleared in clear_all, loaded in load_record, filled in build, and undone in undo. I also add filters() accessors, the include, and an updated comment. Once filters_ fills allowed and denied, build must stop copying them from received_, or the two sources would fight. Only firmware_name keeps being copied.

Unlike general_ and radius_, filters_.fill does not return a result, so it cannot abort the build. The call order then matters. I call filters_.take_snapshot right after filling, so undo later restores the state that was applied. This happens only after general_ and radius_ have both succeeded, so a failed build takes no snapshot. clear_all uses clear() rather than enable(false), which probably matches a list-style page like TabFour. That still needs a look in TabThree. A test should check three things. Edited lists reach the built record. An empty received record gives empty lists. Undo after a successful build returns to the applied lists.